Readers of a record table, such as the layer that draws the objects and the code that sorts unselected objects into drawing passes, can only tell from Changes() that something was written. They cannot tell which records, so after any edit they compare or reclassify every record, even when one record moved. Readers should be able to learn which records were written since a point they chose. When that can no longer be known, they must be told plainly, so a changed record is never taken for an unchanged one.

Today the non-const operator[] only bumps changes_. A reader that cached something can see that the counter moved, but not where. ObjectsLayer::Draw then walks every index, comparing flags and doing a memcmp of each record against its snapshot. unselectedOrder rebuilds the whole pass sort. On a large drawing, a single moved object costs a full walk.

I want the table to remember the indices it hands out for writing, in a fixed ring of 1024 entries. A reader takes a mark and later asks for everything since it. I prefer this to a per-record dirty bitmap: each reader keeps its own mark, the table never needs to know who is reading, and memory does not grow with the record count. A run of writes to the same index is noted once, which keeps tight loops like setting X1 and then Y1 from flooding the ring. Mark() has to reset that run, otherwise a write to the last index before the mark would be skipped. This is why lastNoted_ is mutable while Mark stays const. If more than the ring's length has been noted since the mark, WrittenSince returns false and calls nothing. Clear, CopyFrom, ShareFrom and RemoveAt change the table wholesale, so each of them still has to call forgetNoted, which pushes the count past the ring. Any reader's old mark then reports unknown, and callers fall back to the full walk. Noted indices may be out of range, so callers filter them.

The test should pin down several things. A fresh mark knows nothing has been written. A rewrite of the index written just before the mark is reported. Const reads are not noted. Overflowing the ring, and each of the four wholesale operations, give unknown. A new mark taken afterwards knows again.